When a catalogue fails to load, the error reports only the bare status text, for example "File not found". That is the same whether the path is missing, is a directory, or exists but cannot be opened. Users then cannot tell what to fix. The message should also give the system's reason whenever one exists.

Today OpenCatalogue prints EscapeControls(path), a colon and StatusText(fan.Status). The check command builds its fault the same way. The status alone hides why the file could not be read. A directory, a permission failure and a missing file all end in the same words. I want a small helper, CatalogueFault, that takes the fan and returns the status text. When FileUnreadableReason(fan.FileName) gives a reason, the helper appends it in parentheses. Both callers then use it, so the two messages cannot drift apart.

The reason comes from a new platform helper. It stats the path and reports "not a regular file" for directories and other non-regular files. Otherwise it tries a non-blocking open and lowercases strerror on any failure. A plain ENOENT gives an empty reason, so a missing file still reads just "File not found" with no redundant "(no such file or directory)". I also need to declare the helper in the header. Tests should pin that a directory path yields "(not a regular file)" and that a missing path keeps the bare status.